When the main window closes, its periodic one-second timers keep firing. They handle the meter queue display, the status while on air, the schedule and the listen address. They can run against the meter thread, audio graph and other objects already being torn down, so closing can crash. The reconnect dialog can also stay up. Closing should stop all periodic work first.

Today buildSession creates the meter-queue timer and the schedule timer as local variables. dockPages does the same for the listen-address timer. Only Timer3 is kept as a member. So FormClose has no handle on three of the four timers. They keep ticking while MeterThread and FAudioGraph are reset and waitForHandOffs runs. A timeout landing there may touch freed state. For example, Timer2 reads FSyncState->MeterQueue, and Timer5 may start a broadcast. I'll promote Timer2, Timer5 and Timer6 to members, each initialized to nullptr, and stop all four right after the settings and placement are saved. Each stop gets a null check, since dockPages or buildSession may not have run. I'll also close DialogReconnect so it can't act afterwards.

Deleting the timers would be an alternative, but stopping them is enough: they are parented to the form. A queued timeout might still slip through. Also, the schedule could still reach StartBroadcast by some other path. So StartBroadcast should return early when FStreamEndSign is set, which probably marks closing. A test should close the form while it is on air with the schedule armed, and check that no timer slot runs after the resets and that no broadcast starts.